A screen reader user can hear the current tile's row (R) or column (C), but there is no way to hear the whole board at once. Add a B key, without modifiers and once per stroke like R and C, that reads all six rows top to bottom. This gives a quick overview of the position without moving the cursor.

Today KeyDown calls ReadLine whenever ReadsLine(key) holds and the key is a fresh stroke. ReadLine picks between RowReading and ColumnReading with a ternary on ReadRow, so any other reading key would fall into the column branch. For a whole-board reading I turn that into a switch on the key, where ReadRow and ReadColumn keep their current readings and the default announces a board reading. That reading joins the six RowReadings with "。", since each row reads as its own sentence. Because the function no longer reads only a line, I rename ReadLine and ReadsLine to ReadTiles and ReadsTiles. The declaration in the header must follow.

Other places have to change too. The key enum needs a new member, BoardKeyCount has to count from it, and the cursor's Move switch needs the new case so it still moves nothing. The web key table takes both "b" and "B", and its array size goes from 12 to 14. The Qt mapping needs Key_B. The release path must treat B as a once-per-stroke key so that it is not held after the first press. Tests should cover that b and B map to the new key, that Ctrl+b stays with the browser, and that a B release comes up as the new key.